When a simulated instrument is unplugged while a client program still has its USB device node open, the emulated usbfs tears the node down under the client, and umockdev's preload library misbehaves mid-request. A disconnect should look to the client the way real usbfs does: its transfers fail with ENODEV. The device should leave the testbed only once the client has let go of it.

Today `sync()` asks the bus for the instruments that are present. Any node whose `sim_path` is missing goes straight to `remove_node`, which closes it on the bus, sends a "remove" uevent, removes the device from the testbed and also detaches the ioctl handler from `devnode`. If a client is in the middle of its requests, detaching the handler pulls the device node out from under umockdev's preload library, which does not cope with that. Real usbfs keeps the file descriptor valid and answers ENODEV.

So in `sync()` I delay removal while `nodes_[i]->open` is set. A gone node stays in `nodes_` and keeps being checked on later passes, and it is dropped only on the first sync after the client lets it go. In `remove_node` I stop calling `umockdev_testbed_detach_ioctl` and leave the handler attached, so a late request still gets ENODEV. I still need to confirm that the ioctl path returns ENODEV once the node is closed on the bus, and that a re-attach via `add_node` on the same devnode is harmless. A test should unplug an instrument while it is held open and check that transfers fail with ENODEV. After the client closes it and the next sync runs, the device should be gone from the testbed.